When app protection is unavailable, the Apps screen only explains why. Where Veilmark can fix the cause itself, such as turning on its Shell extension, the screen should offer a button that does it. The explanation should then update to say what the user still has to do, like logging out and back in.

The Workspace interface exposes isSupported() and unsupportedReason(). ViewContext presents the reason as a CONSTANT property, so the UI never updates once the session changes. The interface has no way to say "I can fix this" and no signal when the reason changes. I am adding a virtual remedy() that returns the button label, empty when nothing can be done here. I am also adding applyRemedy() to carry it out, and a supportChanged() signal. All three have harmless defaults, so backends without a remedy need no edits. Only something like a Shell extension backend overrides them.

The signal has to be relayed. AppState re-emits it as appProtectionChanged, and ViewContext re-emits it as NOTIFY for both the problem and the remedy properties. AppState hides the remedy while app protection is supported. Its apply method returns early when there is no remedy, and it logs the reason that remains afterwards. A test should use a fake Workspace whose remedy clears its own label, sets a reason such as "Log out and in once.", and emits supportChanged. The test should check that the remedy runs exactly once, that the reason the UI shows updates, and that the activity log records it.